Appending many rows to a ListBox with addRows is slow, and anyone watching the list's model gets one dataChanged notification per cell. Observers should instead hear about the newly appended block of cells as one change, so large bulk appends stay cheap.

Today addRows turns off updates, grows the row count, then calls setItem for every row and column. Each setItem makes the model emit its own dataChanged, and announcing a cell costs about as much as creating it. A bulk append of many cells therefore pays that cost once per cell. Turning off updates doesn't help, because it only affects painting, not model signals. My plan is to block the model's signals with a QSignalBlocker, scoped to the fill loop only. When it goes out of scope, I emit a single dataChanged that runs from (first, 0) to (rowCount()-1, columns-1).

I read columnCount() once up front. I only emit when there is at least one column, because otherwise the index range is invalid. The row-insert signals from setRowCount fire before the blocker exists, so they still go out. An empty rows list would give a range ending above where it starts. That case probably needs its own guard, or at least a look. The test should add one row first, then append two rows to a 2-column list where the second row is short. It should check that exactly one dataChanged arrives, spanning index(1,0) to index(2,1).